The HTTP login throttle can be outrun by sending many password guesses from one address in parallel. Each guess checks the delay before any of them is counted as a failure, so all of them get judged. Only one guess per delay should be judged, however many threads handle requests at once.

Right now IsAuthorized asks m_loginThrottle.MsUntilNextTry for the wait and, if it is zero, checks the password. Only after a wrong answer does it call NoteFailure. The throttle's lock is taken separately for each of those two calls. Between the check and the note, any number of requests from the same address on other threads can also see a wait of zero and get their passwords judged. Checking again after noting would not close that gap. The check and the counting have to happen under one hold of the lock.

So I will replace the check with a TakeTry call. It returns the wait, and when the wait is zero it counts the try as a failure at once and hands back the failure count. A correct password still calls NoteSuccess, which clears the count. The later NoteFailure call in IsAuthorized then goes away, and the debug log uses the count that TakeTry returned. A refused try counts nothing.

The tests should pin down the waits and counts across one sequence of tries for an address. They should also cover a different address getting its first try at once, with a count of one. Finally, sixteen threads calling at the same tick should get exactly one judgement, leaving a 1000 ms delay.